The text engine's DBCS lead-byte test is fixed today. It always follows the font's charset, so a host application cannot give its own answer. It also looks the charset up again for every byte tested. Several related layout options are missing as well. The engine cannot keep the stored line breaks of every paragraph, only those of paragraphs that carry the per-paragraph flag. Line fitting also has no mode that measures by character midpoints without breaking at spaces. Owners need an `OnIsLeadByte` hook, faster per-charset lookups and these layout controls. Existing behaviour must stay the same by default.

Today `IsLeadByte(Ch, Attr)` does two things. In `rtdb_Test` mode it treats 'a' as a lead byte. Otherwise it calls `IsCharsetLeadByte` on the charset of the font that `Attr` points to. That means a font-table lookup plus a charset test for every byte, and the owner has no way in. The header is gaining a `TRtIsLeadByteEvent`, so the engine should ask the owner's `OnIsLeadByte` when it is set. There is also a DBCS mode, `rtdb_OnlyNotANSIChar`, that the test ignores today.

I'll build a lazily filled cache keyed by charset, `RtLeadTableOf`, that holds a 256-entry bool table. `try_emplace` creates the slot on first sight. If no byte of the charset is a lead byte, the slot stays null, so single-byte charsets are also looked up only once and come back as a null pointer. The null pointer then means "no DBCS here" to callers. The cache is a function-local static map with no locking. That is probably fine if layout only runs on one thread, but it still needs a look.

For the test itself I'll add an overload that takes a precomputed table and writes through an out parameter. A loop over a run can then fetch the table once per attribute instead of once per byte. The order matters: test mode first, then the owner's event, then the table. If there is no table, `rtdb_OnlyNotANSIChar` answers false. Only after that comes the old charset test, which also returns false when `Attr` is null. The old two-argument `IsLeadByte` stays as a thin wrapper. It passes a null table when `Attr` is null, so existing callers see the same answers unless the owner sets the event or the mode. I could have just added the event check inside the old function. That would leave the per-byte font lookup in place, though, and the hot paths are what I want to speed up.

Alongside this, `MeasureObject` should expose the run's attribute while it measures. I'll set `ObjectAttr` to `&a` after the early return and clear it at the end. I need to check that no path inside the switch returns early, because that would leave the pointer dangling. In `BreakParagraph`, `KeepBreaks` should also be true when an engine-wide `KeepStoredLineBreaks` is on, not only when `parxKeepLineBreaks` is set on the paragraph.

The centred measuring mode changes two places. In `FitLine`, a character overflows when its midpoint reaches the limit (`x + w/2 >= Limit`), not when its right edge does (`Limit <= x + w`). That is probably meant for mapping an x coordinate to the nearest character gap. In `ChooseLineBreak` the same mode skips the last-blank and last-tab candidates, so the break lands at the overflow count instead of backing up to a word boundary. A hyphen break found earlier still wins, and I should confirm that is acceptable for callers of this mode.

Tests should pin down the following. `RtLeadTableOf` returns null for a single-byte charset and a table matching `IsCharsetLeadByte` for a double-byte one, and it returns the same pointer on repeat calls. Test mode takes priority over the event, and the event takes priority over the table. `rtdb_OnlyNotANSIChar` gives false on single-byte fonts. A null `Attr` gives false. Stored breaks are kept engine-wide when the setting is on. In centred mode a character whose midpoint is just below the limit fits and one at the limit overflows, and lines break mid-word rather than at the last space.